Starting the program leaves two jobs to whoever calls it: setting up OLE on the main thread, and switching to the executable's directory so relative resource paths resolve. The page request also cannot be swapped out, so tests cannot run the full startup against a fake fetcher.

Today StartProgram takes no arguments. It builds the session, deploys the skin, creates the MainWindow with AdjustSkin as its created hook, and runs the message loop. OLE initialisation and the working directory are left to the entry point, and the window always uses the real request. I want one entry that owns the whole life of the program. RunProgram will call OleInitialize, make the module's directory current, call StartProgram, then call OleUninitialize and return the result. StartProgram keeps its role, so a caller that has already set up OLE can still use it.

Both functions will take a PageFetcher, defaulting to empty, and pass it through MainWindowOptions.fetch. Empty means the real request, so that options field probably needs a look. GetModuleFileNameW truncates when the buffer is too small, so I retry with a doubled buffer. On failure, or if the path has no slash, I leave the directory as it is. The entry point probably has to switch to RunProgram. A test should pin that an injected fetcher reaches the window.